A page can open one alert or confirm after another, and each must be answered before the next appears. That can trap the user in an endless chain of dialogs. When a page shows a dialog again shortly after the previous one, the user should be offered the choice "Don't let this page show more dialogs", so they can stop the chain and get back to the browser.

Right now WebKitWebViewPort handles a script dialog in showScriptDialog and keeps it in scriptDialog_ until finishScriptDialog answers it and closes the window. Nothing records when the last dialog ended, so a page that opens another alert the moment one is dismissed can keep the user stuck. I want to track timing per view. I'll store lastDialogEnded_ as an optional gint64 of monotonic microseconds, set when an alert or confirm is answered, because wall-clock time can jump. A repeatsSoon() check compares it against kRepeatedDialogWindow, five seconds. When that check passes, the dialog gets an extra "don't let this page show more dialogs" choice. Choosing it sets dialogsBlocked_, and later dialogs from the page are then answered at once without showing a window.

The block is meant to cover only "the page shown now". So dialogsBlocked_ and lastDialogEnded_ probably need resetting on a committed navigation, and I still need to check where commits are handled. I also need to decide how a blocked confirm answers; false seems right. The new string also needs a localization pair. Tests should pin down three things: no offer for the first dialog or one past the window, the offer within the window, and the suppression ending after a navigation.